When end-of-test results are saved but some test ports are lost, the resulting error glues together each lost port's raw request-failure text with semicolons. That is repetitive and does not say plainly which ports are missing or why. The error should name the missing ports and state once that their test port is lost.

Today, in CPagedResultHandler::SaveEndOfTest, a failed results::Ask on a port that results::Lost reports as lost pushes the Ask error string into `missing`. CResultModule::SaveEndOfTest then joins those strings with "; " after "without". Every lost port's entry is the same kind of failure text, so the message repeats the cause once per port and never gives a clean port name. I want `missing` to hold results::PortText(portKey) instead, joined with ", ", and the cause stated once as a suffix: "its test port is lost" for one port, "their test port is lost" for more than one. I keep the throw only when `missing` is non-empty, and other Ask failures still throw with the raw error as before.

The console side probably needs a look too. Failure now takes a `details` flag, and the caller passes `!lost.Any()`, so the per-request details recorded for a lost module are not printed again after this line. A test should cover one and two lost ports: the saved-to path, the comma-joined port texts, and the singular and plural wording.